The station keeps no record of what it says to the supplies and meters. When a reading comes out wrong or a unit fails oddly, nobody can look back at the exchanges of that day. We want a daily trace of the device exchanges, plus the station's own log, kept in a Logs folder for a number of days set in the calibration INI by a TraceDays key. The default is 30 days, and 0 turns the trace off. Values that are negative, fractional or absurdly large must be refused with the usual notice, and the default kept.

The INI reader already handles the reference keys in ReadReferenceKey. Most of them are doubles, parsed with value.toDouble and checked for being finite and in range. A bad value goes through Reject, and the StationConfig default stays. DecisionRule is handled differently because it is a word, not a number. TraceDays doesn't fit the double path either: it is a count of days. If I parse it as a double, "7.5" would be accepted and then silently truncated. So I'll give it its own branch before the shared toDouble parse. It trims the value, calls toInt with the ok flag, and accepts only 0 through kMostTraceDays, which I set at 3660, about ten years. Anything else goes to Reject, and the branch returns true so the key counts as known.

StationConfig gets an int trace_days defaulting to kDefaultTraceDays, which is 30. A value of 0 means no trace and no log at all, so zero has to be a legal value and not a rejected one. The lower bound is therefore >= 0 and not > 0, and the tests must pin that down.

The wider work is in StationCore. It gets owned DayLog objects for the trace and the station log, and an ExchangeTrace that writes markers, such as the unit's serial once a read completes. A StartLogs step opens these after the config has been read. I declare the logs before the link objects that write to them, so destruction order is sound. A full disk must not stall the exchanges. Dropped lines are counted, told once with the room that was lacking, and never left half-written. There is a separate full-disk test for that, and the parsing tests here don't cover it.

In the calibration INI tests, the round-trip test should set TraceDays = 0 and read back 0. That proves zero is accepted and not treated as an error, and it is the edge most likely to be gotten wrong. The defaults half of the same test checks that an untouched config carries 30. The rejection table gains "-1" and "7.5", each expecting a TraceDays rejection with no message text. The loop then asserts that trace_days still equals kDefaultTraceDays after every bad case, which also shows that unrelated bad keys leave it alone.

I'm leaving the upper bound out of the table for now, although a value like 3661 would be a natural next row. Whitespace around the number is trimmed, so "TraceDays = 0" with CRLF endings should read cleanly, and the round-trip input uses exactly that form.